When a teacher's name is typed into a cell of the assignment matrix, there is no length check. The name goes straight to the "是否真的将…老师设为…？" confirmation and then to storage. An over-long name should be refused with a warning, and the cell should stay open for correction. The list editors should refuse over-long names the same way.

Today `Frmrkxx::writeBack` takes any non-empty text, asks the question built from class, course and the text, and goes on from there. Nothing stops a name that is too long for the field. The bound list editors and the batch class add are gaining the same guard through `SchoolValues::nameFits` and `longNameText`. The matrix cell is another path that writes a teacher name, so it needs the same check or it becomes the gap.

I put the check before the question, so the user is never asked to confirm a value that will be refused anyway. On failure I show the warning and return `Outcome::KeepEditing` rather than discarding the edit, so the typed text stays in the cell to be shortened. Empty text skips the check and keeps its current path. Using the shared helper keeps the limit and the message wording the same as in the other editors, so this needs the `core/SchoolValues.h` include.

A test should cover a name just at the limit and one just past it. The first should still reach the question. The second should return `KeepEditing` with no question asked.